The seed list and the security seed code each carry their own copy of the steps that insert one seed row: reset the model, load its defaults, set the key and values, then insert. Keep one shared routine so the two cannot drift apart.

Today SeedList::apply and insertMissingCodes in the security seed code both reset the model, call populateDefault, set the key column and each value, and then call dao.insert. Both insertMissingCodes and the header comment on apply say each row must start from the defaults and never from the row before. If someone later changes that sequence in one place and not the other, one of the two could start carrying values over from an earlier row. I'll move the sequence into a static member of SeedList. It takes the model, a Dao reference, the key column, the key, the values and the caller info, and returns whether the insert succeeded.

A static helper fits because the security seed code has its own rows and its own lookup of stored codes, so it cannot use apply. The header only needs a forward declaration of Common::Dao. The security seed file has to include the seedlist header. Both callers still stop at the first failed insert. A test should insert two rows where the first sets a column the second leaves out, and check that the second row gets the default for that column.